When an array plug such as a Bezier3d's ci is linked whole to another curve's array, it should show the source's items. A link taken from one of its items, for example from item 4's z to a Transform's tx, should survive a save and a load. It should still point into the same array afterwards and still give the same value, as a link from a key of a key list linked whole already does. An element of an array should also give the current value after it has been read once and the curve has changed. A paint reads a curve's points this way. Separately, the sky should keep its grid and list inside the drawing rather than in saved plugs, and it should still draw its light gradient.

The existing test AKeyListLinkedWholeShowsItsSourcesKeys shows what I want for arrays. A key list linked whole shows the source's keys, and a link from one of those keys is expected to hold through a save and a load. Arrays have no test for this. I need to check how the save writes a link whose source is an item inside an array that is itself fed whole from another node. It probably resolves the item against the wrong array, or never writes it. The check after the load should be strict: tx's input, two parents up, must be Bezier3d0.ci, the array the link was made from, and not Bezier3d1.ci, the array feeding it. The value must still be 10.0. In the default curve the last point is (0, 0, 10), so ci.4.z reads 10 both before and after.

For the sky, the current test comment says the grids are kept out of the scene, and that a hand-made grid in the saved plug plays no part in drawing. I am moving the sky's grid and list so the drawing holds them. That comment and the test name then no longer describe the code. The test itself still only needs to show that a paint of the default scene fills the 8 by 8 viewport with the gradient, so I am renaming it and rewording its comment. What still needs a look is anywhere else that expected those grids in the saved plug, such as a save or a load.

AnElementOfAnArrayReadsTheArrayAsItIsNow currently reads ci.0.x first and only asserts that it is not 3.0. That read is loose, and it does not say why it is there. I want it to stand for a paint reading the curve's points once, which fills whatever cache the item keeps. The set on front.x must then still bring the item up to date. Asserting exactly 0.0 pins the default and makes the read deliberate. The following steps, 3.0 after setting front.x and then a read after setting back.y, are the staleness the read has to survive.

The edge cases are these. The item being linked is the last one, index 4. The source array is replaced by the whole link, so item count and values come from Bezier3d1. The load rebuilds the nodes from the scratch file, which is removed afterwards. If the load reorders the whole link and the item link, the item link could be dropped or attach before the items exist. A test of both the input's identity and the value covers that.